Batch writes and transactions don't work well together. If I call UpdateBatch inside a transaction that later rolls back, the data set has already forgotten its pending changes, so the rolled-back edits are lost from both the database and the data set. Calling UpdateBatch twice in one transaction should not write anything twice.

Code also needs a way to run work only once the outermost transaction really commits, and to undo its own state when any level rolls back.

Separately, Delete must remove the row that was current when it was called, even if a BeforeDelete handler moves the cursor. If a handler re-reads the rows so that row no longer exists, Delete should fail and delete nothing.

As I understand the current code, UpdateBatch clears the data set's pending inserts, edits and deletes as soon as its statements succeed. That is fine on its own, but inside a TTransaction the database work can still be undone. When the transaction rolls back, the rows go back to their old state while the data set believes everything was saved. After that, nothing will ever write those changes. The pending state has to follow the outcome of the transaction, not the outcome of the statements.

My plan is to have the database keep a list of actions to run on commit and a list to run on rollback. UpdateBatch would register "forget the pending changes" as a commit action and "restore them" as a rollback action. With nested transactions, a commit-time action registered in an inner scope that commits can only run when the outermost scope commits, because an inner commit is not final. A rollback-time action runs as soon as its level is dropped. A commit-time action from a dropped scope never runs. Outside any transaction, a commit action runs right away. I prefer this over having UpdateBatch look at transaction depth and decide for itself. Other code needs the same hook, and it keeps all the nesting logic in one place. Inside the transaction, ChangesPending should already report false, so that a second UpdateBatch in the same transaction has nothing left to write and does not insert row 6 again or try to delete row 3 twice.

For Delete, the row probably gets picked from the cursor after BeforeDelete has run, so a handler that calls Last ends up removing the wrong record. I will capture the target row before any handler runs and delete that one. If a handler reloads the table through OpenTable, the captured row is gone. Guessing a different row would be wrong, so Delete should raise EDatabaseError and leave every record in place.

One test does a batch with an append (6), an edit (2) and a delete (3) inside an outer transaction that is dropped, with a second UpdateBatch in the middle. The count stays at five inside the transaction and after it. After the rollback, ChangesPending is true again and the visible numbers are 1, 2, 4, 5, 6. A later write outside any transaction stores all three changes exactly once: the name on row 2 is updated, and only one of rows 3 and 6 exists.

A second test records the order of the actions. Only "undone" has run before the outer commit, "inner" runs after it, "dropped" never runs, and a commit action registered outside a transaction runs immediately. A third test covers both Delete cases: a handler that moves to the last row, and a handler that reopens the table, which must throw and leave the record count at five.